Showing a large project is slow, and most of that time goes into counting the entries and building the suggestion index. The suggestions read every sheet a second time and decode every reference and translation text, even though the counts already pair each sheet straight from the files' bytes. I want the suggestions built from that same pairing, without decoding every text. What the window suggests must not change at all. Equal texts must still meet whatever encoding or malformed bytes they come from, and on a tie the first translation seen must still win.

Today `TLngSuggestions` keeps a `QHash<QString, QList<TCandidate>>`, and `Add` skips translations that `IsUntranslated` rejects. `AddSheet(project, sheet)` reads the sheet again as the project shows it, which probably means through `WalkSheet` and decoded `QString`s. `TSheetAids::ProjectShown` already builds a `TLngSheetPair` for each sheet to feed `TLngSheetStats::Count`, then calls `FSuggestions.AddSheet(project, name)`. So every sheet is read twice, and every text is decoded and hashed as UTF-16 just to find identical references.

I plan to key the index by UTF-8 bytes and add an `AddSheet` that takes the pair the counts already use. Where a value's bytes are already UTF-8, the keys and candidates can be spans into the file buffers. The index then has to hold those buffers alive, and `Clear` has to drop them. Only `Best` decodes, and only for the text it is asked about. I could keep decoding to `QString` and simply share the pairing, but that keeps the cost I want to remove.

Hashing the raw bytes as they are would be wrong. A Windows-1252 file and a UTF-8 file can spell the same text differently, and malformed UTF-8 must land on the same key as its decoded U+FFFD. So each value goes to one canonical UTF-8 form. ASCII, and well-formed UTF-8 in a Unicode file, pass through untouched. The well-formedness check must refuse overlong forms, surrogates, code points past U+10FFFF, and the noncharacters U+FFFE and U+FFFF. All of those then go through the decoder and come out exactly as the decoded text would. Ansi bytes are re-encoded one character at a time through `LngCodec::AnsiChar`, so the holes of Windows-1252 keep their own character. Anything else, UTF-16 for instance, is decoded through the key's `Text()` and re-encoded.

The edge cases I care about are these. "A\xFF", "A\xFE" and "A\xEF\xBF\xBD" must all be one reference text. An overlong "A\xC0\xAF" and a surrogate "A\xED\xA0\x80" must match whatever the decoder makes of them. A lone "\xEF\xBF\xBF" must not slip past on the fast path. A blank translation like "  " still counts as untranslated. Case still matters, so "Ouvrir" and "ouvrir" stay apart. Ties are still broken by first seen.

The window has to call the pair overload, and the bench's "both" timing should pair once and feed both the counts and the index. `Remove` still takes `QString`s, so I need to check that it converts to the same UTF-8 form that `AddSheet` stores.

The test should pin the new index against a model built from decoded texts. It writes a reference file and a translation file into a temporary folder and opens a `TLngProject` on them. It walks each sheet with `WalkSheet` and tallies translated texts per reference, in order of first appearance. It then checks that `Size()` equals the number of distinct translated references, and that `Best` gives each reference's most frequent translation, first seen on a tie, or an empty string when nothing translates it. I need cases for Windows-1252 with duplicates and holes, UTF-8 with malformed sequences behind a BOM, a Windows-1252 reference paired with a UTF-8 translation, and UTF-16 LE. I also add a guard that at least four references were walked, so an empty parse cannot pass.